The download installer takes its settings from a process-wide configuration object: the downloader type, whether fallback is allowed, a package supplied on this machine and its hash, the publisher and whether the transfer library is ready. Its per-attempt data arrives as long lists of strings and booleans, in both the constructor and a setter, and these are easy to pass in the wrong order. That makes it hard to test and hard to read. The installer should get its configuration from its owner and take each install attempt as one value, with behaviour otherwise unchanged.

Today CDownloadInstaller reads g_InstallConfig in three places. Start logs and records DownloadType. MakeDownloader checks OfflinePackage and passes on OfflinePackageSha256, Publisher() and CurlReady. FallBack checks DownloadFallback and OfflinePackage. The attempt itself is held in separate members: url_, oldUninstallerPath_, oldInstallDir_, installDir_, the two shortcut flags, userIsAdmin_ and processIsAdmin_. These are filled once by a constructor with seven positional arguments and then again by SetParams with eight. The flow's pipeline wrapper builds the installer with empty strings and true flags and then calls SetParams, so the constructor's values are dead weight.

A test cannot give this class its own configuration without touching the global. Positional strings and booleans also let callers mix up installDir with oldInstallDir, or one shortcut flag with the other, and the compiler will not notice. I want to pass the configuration in explicitly, as a const CInstallConfig reference stored in config_. The attempt should become a single InstallJob value set through SetInstallJob before each Start. The constructor then takes only the callback, the configuration and the environment.

I keep a reference instead of a copy because the flow already holds the configuration, and I want a later Start to see the current values. The cost is a lifetime rule: the configuration must outlive the installer. I'll write that next to the constructor. I don't plan a second setter for the configuration, since it does not change per attempt the way the job does.

The change reaches into the collaborators. CPackageInstaller no longer needs installDir in its constructor. Its SetOptions becomes a SetInstallJob that takes the same job plus the extra installer arguments, and I pass config_.InstCmd for those, so the package installer stops reaching for configuration on its own. CUnInstaller now receives config_.Publisher() directly. The uninstaller checks change only in where the data comes from. UninstallerRefusal gets job_.oldInstallDir, the copy is taken from job_.oldUninstallerPath, and ParentFolder of that path still goes to the uninstaller. DL_CODE_START still creates the install folder, now job_.installDir. The header has to include the configuration and job headers. The flow's pipeline adapter, which forwards SetParams, also needs reworking. That probably means a job-based interface and moving the adapter next to the flow, which still needs a look.

Edge cases: packagePath_ is built from job_.installDir at each Start, so a job set between attempts moves the package path. The existing code reuses the configured downloader when configured_ is set, and only the first Start records DownloadType as the configured type. That stays as it is, so a changed DownloadType after the first Start does not swap downloaders. A Start without a prior SetInstallJob would run with whatever a default job holds. The package installer starts from an explicit empty job with no shortcuts and no rights.

Tests should build the installer with a local CInstallConfig and no global. With OfflinePackage set, the offline package should be used and FallBack should refuse. With DownloadFallback off, nothing should fall back. The job's installDir should decide the package path. The uninstaller should run against the job's old uninstaller and folder. InstCmd should appear in the package's command line, and the configured publisher should reach the downloaders and the uninstaller.